Several test and benchmark files each carry their own copy of the code that builds a closed 20-sided library-part shape, and the copies have already drifted: one leaves off the end-of-shape record. All of them should build one identical shape, defined in one place.

This file builds its shape with a local TwentyLineShape in an anonymous namespace. It packs six-byte records (command, a zero byte, then x and y as little-endian 16-bit values) for 21 points on a radius-250 circle, with command 0 for the first point and 1 for the rest. It ends with a command-7 record at the origin. One benchmark has its own TwentyLineShape that stops after the 21 points, with no command-7 record. The other, MakeTwentyLinePart, inlines the same loop. The two benchmarks are not loading quite the same data, and that is easy to miss.

I will put one definition in a shared support header and include it from all three files. Keeping the name TwentyLineShape means this file's call sites need no edits, and MakeTwentyLinePart becomes a single call. The shared version probably keeps the terminator, so the benchmark that lacked it will load slightly different data. The header's function must be inline, or defined in a source file that is linked in, so that several translation units can include it. After the move, the cmath includes here may no longer be needed; that needs a look. A test should check the byte count and the first and last records, so the copies cannot drift apart again.